Today the web catalogue needs busybox httpd, and song choices go through a shell CGI script, choose.sh. That script has to be found on PATH or in a files folder and copied under /tmp, and an httpd configuration has to be written as well. The server only listens on IPv4. The launcher should run the jukebox's own web program instead, so busybox and the script are no longer needed. It should also accept an IPv6 listen address written in brackets, and take longer request lines.

At present the header describes a busybox httpd that serves the catalogue page and a /cgi-bin/choose.sh chooser. WebServer has a `files` field that says where choose.sh lives, and is empty when it should be found on PATH. start_web writes the page, copies the chooser, writes an httpd configuration and makes the FIFO. stop_web removes all of that. parse_web_address only accepts "ADDRESS:PORT" or "PORT", and `listening` opens only an AF_INET socket. I am replacing the server with velm_web, which is installed among the helpers. velm_web serves the page itself and writes requests into /tmp/fifo.web, so the launcher no longer copies a script or writes a configuration. That means dropping `files` from WebServer, along with read_whole, find_on_path and copy_chooser in the implementation. The comments for start_web and stop_web should only mention the folder and the FIFO.

velm_web starts as root, binds its socket, then continues as www-data or nobody, and the FIFO is writable by that user's group. Because velm_web can send richer request lines, MAX_REQUEST_LINE goes from 64 to 256. parse_web_address must accept bracketed IPv6 such as "[::1]:8080" and "[::]", return the address without brackets, and still default a bare port to 127.0.0.1. `listening` should pick AF_INET6 when the address contains a colon. Tests should no longer need busybox, should wait for /tmp/fifo.web rather than the httpd configuration, and should stop expecting choose.sh or the configuration file. The install listing should have velm_web and no longer /usr/share/velm/choose.sh. Parsing tests should cover bracketed addresses with and without a port, and malformed brackets.